Everything in the application still lives directly in the top-level `tessera` namespace: the command-facing app handle and web window options, the status and result helpers, the worker pool. Only a few areas, such as shell and net, have namespaces of their own. The handle's own wording mixes "site window" and "web window" for the same thing. We want each layer's names to sit in that layer's namespace (command, util, app), with one consistent term for web windows. That way readers and tests can tell where a type belongs. The test doubles must keep building against the renamed interface.

The test double here, `WebWindowApp` in `tessera::testing`, derives from `AppHandle` and overrides every window operation. It names `Status`, `Result`, `fail` and `WebWindowOptions` without qualification. That works today only because those names live in the enclosing `tessera` namespace, which unqualified lookup reaches from `tessera::testing`. Meanwhile `net::StoreCookie` is already written with its sub-namespace.

The wider reorganisation moves the app handle interface and `WebWindowOptions` (and `PageLoadEvent` with them) into `tessera::command`. The status helpers move into `tessera::util`, and the worker pool into `tessera::app`. The shell handle also renames its `SiteWindow` to `WebWindow`. Once those moves land, none of the unqualified names in this fake resolve from `tessera::testing`, so the file stops compiling. The fix is mechanical. The base class becomes `command::AppHandle`, the options member and the `create_web_window` parameter become `command::WebWindowOptions`, every `Status` and `Result` return type gets `util::`, and every `fail(...)` call becomes `util::fail(...)`. That includes the private `with` helper, which carries most of the fake's bookkeeping.

I could add using-declarations at the top of the testing namespace, or a namespace alias, and leave the body alone. But the real `ShellHandle` spells out `util::Status` and `command::WebWindowOptions` in its overrides. Keeping the fake written the same way makes the two easy to compare side by side, and it doesn't hide which layer a name comes from. That was the whole point of the move. Relative qualification (`util::`, `command::`) is enough because we are still inside `tessera`.

There are a few subtleties to check. The `override` specifiers have to keep matching the base signatures exactly. So `create_web_window` must take `command::WebWindowOptions` by value, as the base does. `window_cookies` must return `util::Result<std::vector<net::StoreCookie>>` with the unnamed address parameter intact. `window_address` returns `std::optional<std::string>` and needs no change. The empty-brace returns (`return {};`) still value-initialise a successful `util::Status`. A `util::fail(...)` returned from a function typed `util::Result<...>` has to keep converting implicitly, as the bare `fail` did. I expect it does, since the shell code passes `util::fail` into a `util::Result` answer in the same way. `run_on_main` and `exit` stay untouched. Whether the fake still compiles with no `run_in_background` override depends on whether the base gives that method a default, which is worth a look.

Other places also need updating. Any other test fakes or command bodies that implement or call `AppHandle` need the same qualification. Callers that construct `WebWindowOptions` or compare against `PageLoadEvent` will need `command::` too. Includes of the old site window header have to point at the renamed one. Anything constructing `ShellHandle` must now pass an `app::WorkerPool*`. A project-wide search for unqualified `Status`, `Result`, `fail` and `WorkerPool` is probably the quickest way to find the rest.

Behaviour must not change. The fake still records a name in `calls` for each window operation apart from `window_exists`, `window_address` and `window_cookies`, and it fails `create` and the operations run through `with` when they are named in `failing`. It refuses a cookie once `cookies_before_failure` counts down to zero, and it reports "no window" for unknown labels. The existing tests that drive web windows through this fake should pass unchanged, and that is the check. The one new thing worth pinning down is compile-time: the fake is usable wherever a `command::AppHandle&` is expected.